The grid fires its selection-change signal every time it re-reads its rows, even when nothing a listener cares about has moved. A new sort order, a reopened table, or a bracketed batch of updates with beginUpdate/endUpdate all produce a notification, though the selected records, the current record and the row count are often unchanged. Handlers that react to selection changes (detail panes, toolbars, queries) then do needless and sometimes visible work. After a reset or an update batch, the signal should fire only when the selection, the current record or the number of rows actually differs from what listeners last saw. User-driven selection changes should still always notify.

Today selectionChange is emitted unconditionally from selectRecords, onSelectionChanged, onViewCurrentChanged and onTableCurrentChanged, and also at the end of onRowsReset and endUpdate. The last two run whenever the table's rows are re-read. They reset the model, call reapplySelection and syncCurrentFromTable, update the footer, and then emit no matter what happened. So a plain re-sort, where the same records stay selected and the same record stays current, still looks like a selection change to every listener.

Comparing the selected record lists before and after would be costly and awkward, because the selection is kept as m_entries with holes plus an m_index hash. I'd rather count mutations. A version counter goes up in addSelected, in removeSelected when the record was really present, in dropSelection only when the index was non-empty, and in reapplySelection when an entry's record can no longer be found and has to be dropped. I combine that counter with the table's current recNo and rowCount into a small comparable key, using 0 and -1 when the table is missing or closed. The row count is in the key because a reopened table with different content should still notify even if the current record number happens to match.

Every emit goes through one helper that records the key at the moment it fires. That way "what listeners last saw" is always the reference point, rather than the state at the start of the reset. onRowsReset takes that stored key before doing its work and emits only if the new key differs. beginUpdate saves the last key only on the outermost call, because the lock counter check returns early on nested calls. endUpdate then compares against that saved key, so changes made inside the batch, such as explicit selects whose own emits happen under the lock, still produce a single notification at the end when something differs. The direct user paths keep emitting every time, and they refresh the stored key as they do.

Edge cases. removeSelected on a record that isn't selected returns before bumping the counter, and dropSelection on an empty selection leaves the counter alone. Without those guards, repeated no-op drops during a reset would look like changes. addSelected probably has an earlier return for duplicates, and the bump comes after it. I should confirm that is the only early exit. The counter is 64-bit, so wraparound is not a concern. The key struct and the three new members also have to be declared in the header.

Tests should cover five things. A re-sort that keeps the same selection and current record emits nothing. Reopening a table with a different row count emits once. A selected record that disappears on reset triggers an emit through reapplySelection. For a beginUpdate/endUpdate pair with no net change there should be no emit, while selecting a record inside the pair gives exactly one. Nested update pairs should behave like a single pair.